When a question is read, the asked words need a way to tell a telling piece of a word from noise. A telling piece is a content word long enough to carry meaning. Today the check only asks whether a word is content. Short content fragments therefore count as much as real words. This is a problem when compound words such as "fuel/air" or "air-to-fuel" are cut into pieces and matched.

This file holds the word tables and their predicates: is_stop_word, is_collection_word, and is_content_word. is_content_word returns true for anything that is neither a stop word nor a collection word, whatever its length. The reader of asked words is starting to join compounds with a slash or a "to" and to split words at "-" into content pieces. It needs to decide which pieces are worth trusting. A very short content fragment probably shouldn't count for as much as a real word.

I'm adding is_telling_piece next to is_content_word. It requires char_count(w) >= kTellingWordLength and is_content_word(w). I'm using char_count from vo/core/text.hpp rather than w.size(), so multibyte letters count as one character. That is why the include is needed. I still need to check where kTellingWordLength is defined and that it is visible here. Tests should pin down that a word exactly at the length passes, that one character shorter fails, that a long stop word fails, and that a non-ASCII word is counted by characters.